Saving from the screensaver settings dialog (frmSSSettings::cmdOK_Click) rewrites the settings store once per value, four times in a row. If another program writes the store at the same moment, its changes can be lost. Each OK should write the store once, and the four values should land together.

Right now cmdOK_Click calls SaveSetting four times. Three calls go to the "Settings" section (SlideTime, RandomShow, Basename) and one goes to "ScreenSaver"/LogoShow. Each call is probably a full read–modify–rewrite of the store. So one click replaces the file four times, and each rewrite is a new chance to race with another writer. It also costs four full rewrites, which matters when the store is large. I want one call that takes the whole batch of section/key/value changes for AppName and writes them in a single pass. The other forms (frmSettings, frmPictureViewer) get the same conversion. So this dialog should not loop over SaveSetting or add its own lock. It should hand all four entries, across two sections, to SaveSettings.

The values and their formatting stay as they are: QString::number for the numbers and TruthText for RandomShow. Mixing sections in one batch has to work. Tests should check three things. First, a save that mixes sections puts each value in the right section. Second, one save produces exactly one rename into the store, and none when nothing changed; the rewrite-counting helper can check this. Third, two writers at once lose nothing.